When a terrain is given with --map, or rebuilt from the console, each PNG is read and decoded once to check it and then read and decoded again to build the world. The check decodes the heightmap as colour rather than as 16-bit grey. The build can also fail quietly, without naming the file. I want each file decoded once, the check and the build to use the same pixels, and any failure to name the file and say why.

Today the program's checks decode each file with LoadPngFromMemory into an RGBA ZNImage, flag "cannot be read" or "holds no pixels", and then throw the pixels away. Later LoadVoxelTree reads both files again in a ZNParallelFor, using LoadGreyImageFile and LoadImageFile. When either load fails it returns null without printing anything. So the work is doubled, the check does not decode the heights the way the build does, and a build failure carries no file name. I will move the parallel decode into this header as a small struct holding the grey heights and the RGBA colours. A loader will fill it, printing nothing, and report which map failed (0 for heights, 1 for colours, heights when both fail) with a reason phrase that follows the file's name. A separate builder will take the decoded maps and a grid. LoadVoxelTree stays for callers that have only paths. It becomes a thin wrapper that prints "Image "name": reason" on failure.

The decoder does not always give a reason, so a refused file with an empty reason gets "cannot be decoded". A decoded image with zero width or height gets "holds no pixels". On failure the maps are reset so no half-filled pair is left behind. The program side then needs VoxelWorld to take decoded maps, both in a constructor and in BuildTree, and the check to return the maps it read. A test should check that a truncated heightmap is reported against the height path with the decoder's reason, that the heights are named when both files are bad, and that building from the maps gives the same tree as building from the paths.